When the journal recovers after a failed write and starts a fresh file, the bytes for that start are appended to whatever is still pending, so stale data can land ahead of the file's magic and header. The recovered file must begin exactly like one made by a normal start: magic, header, then the whole table, with nothing left over from before the failure.

Today start() clears m_pending and then builds the opening bytes: the magic, a Header with program, columns, start time and UTC offset, and the whole table if there are rows. retry() builds the same sequence by hand, but it appends to m_pending without emptying it first. If anything is still pending when the retry timer fires, the rewritten file carries those old bytes before its magic. The two copies of the opening sequence can also drift apart. I will move the sequence into one private helper, encodeStart(), declared with a short comment in the header, and have both callers empty m_pending first. I will use resize(0) instead of clear() so the buffer keeps its allocation, since it is refilled right away. The caller keeps responsibility for emptying, which keeps the helper a pure append. start() still sets m_saved and calls handOver(). retry() still calls writeAll() and clears and closes the file if that write fails.

A test should make a write fail after some rows are recorded, let retry() run, and check three things. The new file begins with the magic followed by a header. It holds each row exactly once. It has the same shape as a file produced by start() on the same table.